A double-click on a control sometimes never reaches its DblClick handler. For example, double-clicking a row in the search dialog's grid does not choose that row. Other clicks may also be heard twice by one control, or dropped. Each control should hear every mouse event exactly once, however Qt passes it on to parent widgets.

The event bridge's mouse filter keeps `lastMouse_` as a raw `QEvent*`. It returns early when the same pointer comes back, so that a parent widget belonging to the same control doesn't handle an ignored event a second time. A press clears it. Pointer identity is the wrong key in both directions. When Qt passes an ignored event on to parents, it hands over copies, so one logical event can arrive under different addresses. Separate events built on the stack can also reuse one address. Then the DblClick that follows a release can look like "the same event" and be skipped. Real window input, rather than hand-sent events, probably makes this show up.

I'll identify an event by what it carries: the owning control (from `ControlOfWidget`), its type and its timestamp. That means looking up the control before the duplicate check rather than after. In a press, release, double-click, release sequence, each step differs from the one before it by type, so nothing real is dropped. Resetting on a press stays as it is. Tests should double-click a grid row through window-level input and check that the row is chosen.